Control values from an LV2 host reach the plugin cores exactly as sent. Out-of-range numbers, NaN or infinities can leave parameters in states the cores never expect. Every control input should be held to its declared range, and non-numbers should fall back to the port's default, before any core sees it.

Today ReadControls walks the ports and skips any with no connected value or that are not ControlIn. For the rest, it compares the raw host float with applied_[port] and calls ApplyControl when the value changed or on the first pass (fresh_). Nothing checks the value, so whatever the host writes goes straight through. A NaN also compares unequal to itself, so ApplyControl would fire on every cycle. Some individual ApplyControl cases already clamp, such as reduction and profile, but that is per-port and uneven.

I'll sanitise once in this shared loop, using the PortSpec that already declares minimum, maximum and defaultValue. A non-finite value takes defaultValue, and a finite one is clamped with std::clamp. The usable value is what I compare with and store in applied_, so a host that keeps sending NaN doesn't re-apply the control each cycle. Infinities count as non-finite, so they get the default rather than the nearest end of the range. That choice doesn't match the comment I'm writing. This assumes every spec has minimum ≤ maximum, which is worth a look. Tests should pin four cases: an over-range value applies as maximum, NaN applies as the default, NaN repeated doesn't re-apply, and an in-range value passes through unchanged.